In the recording render, the queue of finished pictures that wait for room in the movie writer, together with its element type and the helper that discards them, is named with the past participle "drawn". In a function where "drawn" and "draw" are also used in comments for the act of rendering, this reads ambiguously: it is hard to tell whether a sentence is about a frame being rendered or a frame being held back from the writer. Rename these so that what they are is plain, with no change to how frames are rendered, held, handed over or recycled.

Today `renderToFormat` keeps a `std::deque<Drawn> drawn` of pictures, each with its progress `fraction`, that have been rendered but not yet appended to the video input. `deliver` pushes onto the back, `appendOldest` stamps the front picture with `MediaTime::make(frameIndex, 60)`, appends it and pops it, `handOver(keep)` appends while the input is ready and otherwise waits only while more than `keep` are left, and `dropDrawn` recycles the buffers of whatever is still there when the loop stops. The limit is `keptFrames`, clamped between 1 and 6 and sized against 48 MB. None of that logic is in question; the trouble is only the names.

The word "drawn" does double duty. The comment above the struct says the drawing runs on through a still stretch, `appendOldest` talks of the oldest drawn frame, and `handOver` of the drawn frames it has room for. A variable called `drawn` beside those sentences makes `drawn.size() <= keep` or `report(drawn.front().fraction)` read as if it concerned rendering, when it concerns the backlog in front of the writer. The useful fact about these frames is that they are held, so I am renaming the type to `HeldFrame`, the deque to `heldFrames` and the lambda to `dropHeldFrames`. I considered names built around "pending" or "queued", but the writer has its own queue mentioned in the same comment, and "held" keeps the two apart. I am leaving the comments' "drawn frame" wording alone, since there it correctly describes a frame that has been drawn and is now waiting.

This is a mechanical rename inside one function: the struct, the deque declaration, the range loop and `clear` in the drop lambda, `front` and `pop_front` in `appendOldest`, `empty`, `size` and `front` in `handOver`, the `push_back` in `deliver`, and the call after the loop. The trailing comment on the final drop call gets realigned with the comment on the following line. The loop variable `d` in the drop lambda can stay as it is; it is local and obvious. Nothing outside the function should refer to these names because they are local, though a quick search for `dropDrawn` elsewhere costs nothing.

There are no new edge cases, because control flow is untouched: the cancelled path still drops without handing over, the GIF path still skips the final `handOver(0)`, and the final `handOver(0)` still runs only when there is no failure, no cancellation and the simulation reached `t1`. The one thing to watch for is a missed occurrence that would fail to compile, which the compiler catches, or a shadowed name, of which there is none here.

For testing, the point is that output is identical. Existing render tests should pass unchanged: the same `result.frames` count, the same frame timestamps at sixtieths of a second, buffers recycled on cancellation, and the same progress reports. If no test covers cancellation mid-render with frames still held, that is worth adding, since it exercises the drop path whose name changes.